When a photo is turned upright, its EXIF thumbnail is thrown away because it would still show the old pixels, so the output file carries no thumbnail at all. Viewers and file browsers that rely on that thumbnail then have nothing to show. We want the output to get a fresh thumbnail made from the new picture, about as large as the one the source had. Separately, PNG output written with EXIF ends up holding two EXIF blocks, one before and one after the image data. Readers take this for a loop, so a PNG should carry exactly one.

Today MakeExifUpright decodes the block, calls ExifThumb(data).erase() and moves on, so nothing about the old thumbnail survives. That erase is right, because the old image shows the unrotated, unfiltered pixels. But the size of the thumbnail is also lost, and a replacement needs it. So before the erase I copy the thumbnail with ExifThumbC and measure it with JpegFrameSize from the JPEG encoding code. I keep its longest side in the new metadata->thumbnail_side field. If the thumbnail is not a JPEG frame I can read, or the frame reports a zero size, I fall back to 160, the usual 160 x 120. If there was no thumbnail, the field keeps its default of 0, which tells the caller not to make one.

I do not build the new thumbnail here. It has to come from the filtered picture, and this code only handles metadata bytes. What I add instead is a small entry point, PutExifThumbnail, that takes a finished JPEG and puts it into IFD1, replacing any thumbnail there. It decodes the block, calls setJpegThumbnail, and re-encodes in the block's original byte order. It reports false, leaving *exif untouched, if exiv2 throws or the encoding comes back empty. That way a caller that fails to add a thumbnail still has its usable EXIF. The caller that scales the picture down, encodes it and calls this probably lives in the encoding path, and it still needs a look. So does the question of what it should do when the EXIF was dropped as unreadable.

For PNG, libpng writes an eXIf chunk it is given both before and after the image data. In AddMetadataLibvipsLeavesOut I first call DropRepeatedPngChunks(bytes, "eXIf"), which keeps the first such chunk and removes the rest, and then add the IPTC text as before. The helper does nothing to bytes without a PNG signature, and it stops at a chunk whose length overruns the buffer, so odd input is left alone.

Tests should pin down several cases. A JPEG source with a 160 x 120 thumbnail gives thumbnail_side 160, and a larger one gives its own longest side. A thumbnail that is not a JPEG gives 160, and a source with none leaves 0. PutExifThumbnail should round-trip: exiv2 reads back the exact thumbnail bytes, the byte order is kept, and a garbage block returns false with the block unchanged. Finally, a PNG written with EXIF should contain exactly one eXIf chunk.